On a scaled (high-DPI) screen, the board cells and the status font look blurry because their pictures are drawn at the design size and then magnified. They should be drawn for the screen's device pixels, and redrawn whenever the cell size or the screen's scale changes, so they stay sharp.

Right now the resize handlers call SetupProjection with only the width, height and a board flag, so the projection never learns the widget's devicePixelRatioF. The paint handlers draw the status and the board with whatever cell and font textures were uploaded once. On a screen where a pixel spans several device pixels, those fixed-size textures get magnified and blur. The Pictures code can already draw a cell at any pixel size and the font at an integer scale. It now also exposes CellPicturePixels and FontPictureScale, which pick those sizes from the cell size and the ratio. So I pass each widget's ratio into SetupProjection. Before drawing, each paint handler updates the font or cell textures to the size chosen for that ratio.

Updating on paint rather than only on resize also catches a window moving to a screen with a different scale, and a cell size change. To keep that cheap, RenderState remembers CellPicturePixels and FontPictureScale. UpdateCellTextures and UpdateFontTexture should probably skip the upload when nothing changed; I still need to check that. SetupProjection's signature has to change wherever it is declared. The test pins the sizes: ratio 1 keeps the design size 32 and font scale 1. Fractional ratios round the cell size and round the font scale up, for example 22 at 1.25 gives 28 and scale 2.